The failure tests for cif2kavrit check different things for each case. A missing input is checked for empty stdout and no files left. A run with no CIF name is checked only for status and message. A CIF name that is not last is checked the same way. An uncreatable output is not checked for leftover files. A regression such as a stray output file or stdout text could slip through in the cases nobody checks. I want every "cannot open" case held to the same promise: status 1, a message naming the file, nothing on stdout, and the directory left as it was.

Today there are four separate Failure tests, and each asserts a different subset. MissingInputEndsWithStatusOneAndNoOutputFile checks status, err, empty out and an empty file set. NoCifNameAmongTheArguments checks status and err for {"-s", "-r"}. It then does a second run with {"-s", "-o", "a.cif"} that also checks the file names are just a.cif. CifNameThatIsNotLast checks only status and err. OutputThatCannotBeCreated checks status, err and out, but never whether something was left behind. The shared property is clear: the program cannot open a file, says so, and exits 1. But no single test states it, and it is only partly checked per case.

I will fold these into one table-driven test. Each case holds the arguments, the input files to place, and the exact expected error text. Every case then goes through the same four assertions: exit_status of 1, err equal to the message, out empty, and file_names() equal to the names of the inputs it started with. I prefer this to adding the missing assertions to each existing test. Four copies of the same checks would drift apart again. A table makes the promise explicit and makes a new case one line. The nearby HostileInput tests are being merged into a loop over inputs in the same spirit, so the style matches.

Some cases need care. With {"-s", "-r"} and no inputs, the expected file set is empty. With {"-s", "-o", "a.cif"}, a.cif is consumed as the output name and no CIF name remains. So the message is "Error opening file \n" and a.cif must still be the only file. For {"a.cif", "-s"}, the program takes the last argument as the CIF name, so it reports "-s". A comment should say that, since the old test name carried the meaning. For "no/such/dir.kav", the new file check confirms that nothing partial, such as an intermediate file, is left in the directory. That is the main new coverage.

Since gtest will not say which loop pass failed, I will stream the error text into the status, out and file-name assertions. Two cases share the same empty-name message, so that label does not fully tell them apart. SCOPED_TRACE on an index would, and may be worth using. The expected file set is built from the InputFile names of each case, so the table never has to repeat them.